The test files each set up the same things by hand. That includes the zero-delay run pacing, the proxy-variable clearing, file reading, and the path to the built reference database. Shared test helpers also sit beside production code under pages/ and run/. I want one shared place for this test setup so tests stop drifting apart and stay easy to write.

In this detail-extraction test fixture, the pacing member is default-constructed. SetUp then zeroes only afterDetailPage, so any other pause field keeps whatever RunPacing defaults to. Other tests do it differently: some build a RunPacing with four zero milliseconds, and another test zeroes afterDetailPage inline. This kind of drift is exactly the problem. I'll initialise pacing from a shared NoPauses() helper in the test environment header, so every test means "no waiting at all" the same way. This beats adding yet another hand-written four-zero literal, which would break silently if RunPacing gains a field.

The DetailTestSupport include moves from pages/ to support/, alongside WorkerTestSupport. Every includer needs updating, and the build's include paths probably need a look. This fixture keeps its own SetUp, which sets the industries and the site base address. I'm not moving it onto the new run fixture, because that fixture only asks for the job-number slot and this test fills the whole JobList. The test should still pass without any pause in the run.